Two things go wrong in cart playback today, and one rule is written out in more than one place.

First, a cart can fail to play when the path asked for differs in case from the file on disk, for example "1234.daf" against "1234.DAF". This happens whether the cart is played directly or started with the Intro button.

Second, if a new cart is requested while the previous cart's stop is still held up by a buffer refill, the request must not be dropped. Nothing should change until the old stop and close finish. Then the new cart should play in full, with no error message.

Third, the point at which a description starts to scroll (29 characters) should be a single rule that the label and playback share.

I start with case. Inventories and lists give a cart's path in whatever case they hold, but on a case-sensitive file system "1234.daf" and "1234.DAF" are two different names. A cart asked for by the lower-case name, when only the upper-case file exists, should still play. A cart reaches playback by two routes: PlayCart with a path, and IntroClick reading state.CurrentCartPath. The fix has to cover both, so the test drives both against the same cart. For each route it checks that the stop arrives and that the device gets the byte-swapped audio complete, and after both routes it checks that no service message appears.

The late stop is the harder part. Starting a new cart first runs the old stop and close; ClockedPlayback's NewPlaybackRunsTheOldStopAndCloseFirst already pins that order. That stop waits only a bounded time for the output to finish. If a refill is still running on the callback thread when that time runs out, the request for the new cart is probably lost today, and the user hears nothing. I don't want to block the UI thread longer, and I don't want to start the new cart over a stop that hasn't finished. The wanted behaviour is to hold the request and start it once the old stop and close handlers have actually run.

Showing this deterministically needs a way to keep a refill stuck. I give the fake PCM road an on_load callback that runs at the start of every BufferLoad on the loading thread, outside its own mutex. The test makes that callback wait on a condition variable, drives the refill by calling sink->complete(1) from a separate thread, and waits until the load has been entered. It then shortens the stop wait to 50 ms and asks for cart b. The fixture also needs a way to read whether a request is being held.

At that point the test checks that the request is held, that the display still shows "aaaa", and that no stop has been handled. It then releases the refill and joins the thread. After that it checks that one end arrives and that two stops have been handled, the old one and b's own end. It also checks that the display reads "bbbb", that the last format is 44100 Hz, that no request is still held, and that no message was shown.

I compare only the tail of what the device received against b's swapped audio. Some of a's buffers may legitimately be written after the record is cleared, so the written bytes need only be at least as long as b's audio and end with it. The callback is cleared only after the completer thread has been joined, so that no refill can be running when it changes.

Last, the description rule. The LED label test currently repeats the playback threshold inline as a length greater than 28. I want one rule on CartPlayback that says whether a description scrolls, and both the label test and playback should use it. A direct test of that rule checks lengths 0, 26, 28, 29 and 40, and expects scrolling exactly when the length is 29 or more. The existing test that a full-length description does not scroll stays alongside it.